The window tool and the command-line tool each work out the program directory their own way, so they can disagree. For an installed program in an unwritable directory, the window tool falls back to a data directory named after the application, which differs between the two programs, so they read different settings files. The command-line tool also never creates the INI and CONFIG directories. Both programs should set up their directories and settings path the same way, and the command-line tool should say when a directory cannot be created.

Today TFormMain::setProgramDirectory resolves argument 0: a path with a slash is made absolute, a bare name is looked up in PATH, and applicationFilePath is the last resort. If the program's directory is not writable, it switches to AppDataLocation. FormCreate then creates CONFIG and INI and sets settingsPath. The CLI's programDir works differently. For a bare name it uses applicationFilePath with no PATH lookup. Its fallback is GenericDataLocation plus "/qel2_serv". It creates nothing. AppDataLocation takes its name from the application, so the two programs end up in different directories, and that is the bug.

I'll move one set-up routine next to Program() in the program config code and call it from both programs. It resolves the program file the way the window tool does, because the PATH lookup matches what the shell ran. It uses the fixed "/qel2_serv" data directory because that name does not depend on which program is running. It adds the trailing slash, sets settingsPath to IniDirPath() + "/qel_conn.ini", and creates both subdirectories. It returns the program file, which the window caption needs. It also returns the first directory it could not create, whether that is the mkpath of the fallback or either mkdir. The window keeps relying on the later file operations to surface a failure. The CLI prints a note and then lets its own ini option override settingsPath. That override has to come after set-up, or set-up would overwrite it.

Tests need to follow. The read-only fallback test should expect GenericDataLocation + "/qel2_serv". TempProgramDir can call the same set-up with a program file inside its temporary directory that need not exist, which checks that the INI and CONFIG directories still appear. A test of a failed creation reporting the missing directory would also be worth adding.